The access specifiers in the key and endpoint-id header sit flush with the class keyword, which doesn't match the project's formatting style. Indent them so the header passes the formatter cleanly and stays consistent with other files.

Inside the harlune::p2p namespace, `public:` and `private:` in `EndpointId` and `SecretKey` start at column zero, while the members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway to the member indent. That would be an `AccessModifierOffset` of -2 on a 4-space indent in clang-format terms. So this header stands out and will likely be rewritten whenever the formatter runs. I'll move each specifier to a two-space indent and touch nothing else: no member declarations, the defaulted `operator<=>`, the `kSize`/`kTextSize` constants, or the constructor.

This is whitespace only, so behavior and ABI don't change. Other headers with classes may have the same flush-left specifiers and should probably be reformatted together. Rerunning the formatter afterward is worth doing to confirm nothing else drifts. No functional test is needed. A formatting check in CI would be the right guard against regressions.